Fullscreen can only be chosen when the window is created, and on an X server with no window manager it does not cover the screen: the window stays at the size it was created with. Fullscreen should be switchable at any time while the GL context stays alive. It should cover a chosen monitor, and where nothing makes the window fill the display it should still fill it. The monitor, multisampling and vsync should be choosable before the window is created. Page Up, Page Down, Home and End should also reach the show as keys.

Today PlatformCreateWindow decides fullscreen once. It adds SDL_WINDOW_FULLSCREEN_DESKTOP to the creation flags, or SDL_WINDOW_RESIZABLE when windowed, creates the window at 0,0, hides the cursor if fullscreen, and always sets a swap interval of 1. Nothing can change the mode afterwards. Nothing picks a monitor, asks for multisampling or turns vsync off. Also, VirtualKeyFromSdlKey maps the arrows but not Page Up, Page Down, Home or End.

The fullscreen problem comes from how SDL works without a window manager. FULLSCREEN_DESKTOP is a request to the window manager, and if none is running the request has no effect. SDL_GetWindowSize reports the size SDL asked for, not what the window became, so asking SDL whether it worked gives a false yes. I want to ask the X server directly. With VELKOR_HAVE_X11 I get the SDL_SysWMinfo, run XSync, then read XGetWindowAttributes. On other platforms I fall back to SDL_GetWindowSize. After requesting fullscreen I poll for up to half a second, 50 rounds of 10 ms each with SDL_PumpEvents, until the window is at least the display bounds. If it never gets there, I fill the display by hand. That means leaving fullscreen, removing the border, moving the window to the display origin, sizing it to the bounds, and raising it. I record this in a filledByHand flag, because leaving fullscreen has to undo the border instead of calling SDL_SetWindowFullscreen(0).

I could keep fullscreen in the creation flags, but then I can't check the outcome or fall back cleanly. Instead I always create a resizable window, centred on the chosen display when visible. If fullscreen is wanted and the window is visible, I show it and then call the same EnterFullscreen path that the runtime toggle uses. PlatformSetFullscreen does nothing without a window or when the requested state equals the current one. On leaving fullscreen it restores the border or the mode, sets the windowed size, re-centres the window on the display and shows the cursor again. PlatformFullscreen reports the current state, and PlatformCloseWindow resets both flags.

Preferences come in through SetWindowPreferences before the window is created. The display index falls back to 0 if it is out of range. SetContextAttributes now requests multisample buffers only when msaa is above 0. Some drivers have no multisampled format, so if context creation fails with msaa set, I destroy the window, set msaa to 0, set the attributes again and retry once. The picture then has no antialiasing but still looks as it always did. The vsync preference picks a swap interval of 1 or 0. One edge case is a hidden window created with fullscreen requested. It stays windowed while the fullscreen flag says true. Whatever shows it later probably needs a look, because PlatformSetFullscreen(true) would then return early.

Other code has to change too. The renderer needs a toggle that calls PlatformSetFullscreen, reads the state back, sets aspect keeping to match, and lays out the picture again without resetting the scene's projection. That means splitting LayoutPicture out of ResizeViewport. The resize event that follows a switch should be ignored when the size already matches the layout. The header documents the preferences struct and the new calls, and the key mapping comment lists Page Up/Down, Home and End.

Tests should pin down a few things. The four new keys should map to 0x21 through 0x24. Toggling to the same state should change nothing. After a toggle on a bare X server the server-side size should equal the display bounds, and leaving should bring back the bordered windowed size with the cursor shown. With msaa set on a driver that has no multisampled format, creation should still succeed.